The table commands (--list, --all and --widths) print straight to standard output as they go. A failed write goes unnoticed, and nothing sums up the formats that could not show the value in full. Those might have no routine, be unable to read the value, or not fit even at their widest width. The user has to scan every row to find them. I want each table built whole and then written, so a write failure can be reported. I also want a short summary saying why formats fell short, grouped by reason and naming a few of the formats.

Right now show_list, show_all and show_widths call std::printf line by line. show_list has two separate loops over host::kFormats, one for JSON and one for text. Each loop calls view.names.default_width more than once per format. The only trace of a failed rendering is the cell text from cell(f), or in JSON the "example_status" entry. In show_widths the width loop also stops early when the field is not shown, because the reason is the same at every width. The caller gets nothing back, so it can neither check the write nor say anything about the failures.

I'll turn each function into one that returns the table as a std::string: list_text, all_text and widths_text. Each also takes a Shortfalls collector. The caller can then write the text through the same write path batch output uses, and report an error if that fails. Building a string with std::string concatenation and to_string would lose the aligned columns that the printf formats give. So I'm adding a small printf-style appendf. It formats into a 512-byte buffer. If vsnprintf reports a longer result, it formats again into a string of the exact size. This matters because all_text puts the user's value text straight into its header line, and that text can be any length. A negative return from vsnprintf just appends nothing.

In list_text I merge the two loops into one. The width is computed once and used for the render, the "default_width" JSON key and the text column. The text header is written only when not in JSON mode. JSON entries are collected and the dump replaces out at the end, still with a trailing newline. The JSON keys and the text columns otherwise stay as they were.

What counts as a shortfall depends on the table. In --list the example is fixed, so I only record formats whose field is not shown. In --all I add a helper, shortfall(f, width). It returns f.text when the field is not shown, nothing on ST_OK, and outcome_text(status, width) otherwise. In --widths the not-shown reason is recorded once, where the loop already breaks. A status problem is recorded only at max_width, since narrower widths failing is the expected outcome of that table. A kDoesNotFit at the widest width becomes "does not fit even in N characters", which reads better than the generic outcome text.

Shortfalls::add groups format names under identical reason strings, keeping the order in which reasons first appear. Shortfalls::text(formats) joins reasons with "; " and names up to three formats as "(in A, B, C and N more)". It leaves the names off entirely when every one of the table's formats, and more than one, share the reason. The caller has to pass the right total for that, probably host::kFormats' size for list and all, and the selected count for widths. The header declarations and the callers, which must print the summary and perhaps set the exit status, still need updating.

Tests should check several things. A value text longer than 512 characters must reach the --all header whole. JSON output from --list must still parse with the same keys. The summary must omit names when all formats fail the same way and must say "and 1 more" with four names. --widths must report a does-not-fit only when the widest width still fails, and a missing routine only once.